The `Money` test suite repeats the same setup in several tests. Two tests each open the transfer dialog on the cleartext wallet, type the same recipient, move to the amount, type 0.5 and press Enter to reach the review. Two token tests each build the same six-decimal TOK balance field by field. If the recipient, the amount or the token's fields ever need to change, every copy has to be edited the same way, and the copies can drift apart. I want each setup written once in the fixture, with every test behaving exactly as it does now.

Right now the `Money` fixture gives tests small helpers, `press`, `type`, `w()` and `status()`, but nothing for larger setups. So `ACleartextWalletSendsWithoutUnlockAndANoSignatureReplyIsNoPlaceholder` and `ASendUnderWaySaysSoAndEscLeavesItGoingOn` each repeat six identical lines. Those lines select wallet 1, call `open_transfer_dialog`, type the 7xKX… recipient, press Tab, type "0.5" and press Enter. Likewise `ARefusedTokenSendIsSaidWholeWithTheOwnersAddress` and `TokenTransferRefusesMoreDecimalsThanTheMintHas` each fill in a `vorn_wallet::TokenBalance` the same way. It has the same mint string, "Acct1" as the token account, an amount of 5'000'000 with amount_ui "5.000000", 6 decimals and the symbol "TOK".

The problem is duplication, not behaviour. Each copy states the same facts, and keeping them identical depends on whoever edits them next.

I plan to add two members to the fixture, each with a short comment saying what it produces. The first, `review_half_a_sol_from_clear()`, runs exactly the six steps and leaves the app on the review screen. The second, a static `tok()`, returns the filled-in `TokenBalance`. It can be static because it uses no fixture state. It returns by value, so each test gets its own copy, and the tests bind it as `const vorn_wallet::TokenBalance token = tok();`. That keeps the name `token` that the rest of each test already uses. The tests only read `token`, storing it into `app.shared.token_lists` and passing it to `open_token_transfer_dialog`, so `const` is fine.

I am leaving some things out on purpose. The helper stops right after the first Enter, at the review, and does not confirm the send. That is the point where the two tests diverge. One presses Enter three more times and counts daemon calls. The other asserts `WalletView::TransferConfirm` and inspects the drawn dialog. The reply setup, such as `daemon.replies["WalletSend"] = json("{}")`, also stays in the test that needs it, because the other test relies on the send staying under way. I also leave the token-list wiring in the refused-send test. Only that test puts the token into the shared lists and details selection, and the other test opens the token dialog directly.

Some points need care. The helper selects index 1, and its name says cleartext wallet. That stays true only if the fixture's wallet order keeps index 1 as the cleartext one, so I should confirm that in the fixture setup. The first test still sets its daemon reply before calling the helper, so ordering is unchanged. `tok()` must keep the amount, amount_ui and decimals consistent, since the decimals test depends on the mint having six. Other tests in the file that build tokens or fill transfer forms differently should stay as they are.

No new test is needed. The check is that all four tests pass unchanged in their assertions. That confirms each helper reproduces the exact state the inline code produced, ending at the review for the send tests and giving an identical token for the token tests.